The GUI's Download button ignores the download options a user sets under Settings: every run acts as if all of them are off. After a run with a source that counts an allowance, the window also says nothing about how much of it the run used. Runs should follow the saved options, refuse an unusable file name format with a warning, and report allowance use afterward.

At present MainDialog::OnDownload builds the request, checks it, and hands check.Job to run_->StartRun without download choices, so the job carries defaults. With those defaults the run probably reports the source as "classic" and never reports beside the log. ResetIdle simply clears status_, so nothing of the allowance survives the run. The settings dialog is gaining a download-options box, and ChoicesFromSettings reads the settings file into a DownloadChoices, or sets an error when the name format is unusable. I read the choices before building the request and, on error, show an AppWarning box and return, so no run starts with a broken format. A missing or refused settings file gives all-off choices, which is the window's old behaviour. I attach the choices to check.Job only after the input check passes.

For the allowance, JobFinished keeps QuotaText(end.Quota) in quotaText_. ResetIdle then puts that text in status_ and clears it, so the next reset is blank again. I rely on QuotaText giving empty text when the source counted nothing. That needs a look. Tests should cover an unusable format blocking the run, absent settings running as before, and the status line showing quota text once.